When an instrument is pinned, then maximized from its miniature and then pinned again, its miniature comes back broken. The frame reappears in the pinned row, but the miniature inside keeps the empty size it had while the frame was hidden. It does not fill the frame again, so the instrument's controls are cut off or missing. This happens for the oscilloscope, multimeter, function generator and power supply. A miniature that is pinned again should look exactly as it did the first time: at least its preferred size, and fully inside its frame.

The pinned collection's pin() adds the view and its widget only when the view is not already in the collection. After that it updates the mock widget and the widget borders. Maximizing from a miniature hides that miniature's frame, and pinning the view again shows the frame again. Nothing in the pinning path then makes the row inside the scroll area recompute its geometry. While the frame was hidden, the layout probably gave the miniature an empty size. When the frame is shown, that stale geometry stays until something else happens to trigger a relayout, and in practice nothing does. So the miniature sits in its frame at a size smaller than its sizeHint.

I want the row laid out again every time pin() runs, whether the view is new or is returning from being maximized. To do that, the collection needs to reach its scroll area after construction. Today the PinnedRowArea is only a local variable in the constructor, so I'll keep it as a member, m_rowArea, and call a row-layout step from pin() before the mock widget and borders are updated. I prefer this to relying on a deferred layout request. A deferred request leaves a window in which the pinning animation starts from the wrong size, and it depends on the event loop getting to it. Laying out directly makes the geometry correct as soon as pin() returns. The QCoreApplication include is probably no longer needed once QLayout is used for this, but I still need to check that.

There are some edge cases to handle. The first pin and the repeated pin both go through the same path, so the relayout must not hurt the case that already works; the existing pinnedMiniatureFillsItsFrame test covers that. The miniature is moved into place by a QPropertyAnimation that is a direct child of the moved widget and deletes itself when it ends. Any size check has to wait until that animation has gone, or it will measure a widget in the middle of moving. An unbound view's frame is disabled, so clicking its expand button in a test would do nothing. The test instead emits the frame's maximizeClicked signal directly, which is the same signal the button sends.

For the test, I'll add a data-driven case to the instruments page tests, run for each of the four instrument types. Each type builds its own miniature, so a fix that works for only one of them should not be able to pass. The test shows the page and pins a bound view. It waits for the frame to exist, for the miniature to be visible, and for the pin animation to finish. Then it maximizes through the frame's signal and checks that the page reports that view as maximized with its full-screen interface visible.

The test then pins the view again and waits for visibility and for the animation to finish once more. Finally it asserts two things: the miniature's width and height are at least its sizeHint, with a message giving the actual and wanted sizes, and its geometry lies inside its parent's contentsRect. Together these confirm the miniature is whole and not spilling out of its frame.